The watch window hands its whole generated form to whoever owns it. The main window and the tests then reach into its checkboxes, sliders and layouts directly. That ties them to widget names and layout details they should not depend on. The window should instead offer its own way to add a watch's container and to read and set each viewing option: points, smoothing, flat 3D, transparency and size. Each setting should behave exactly as if the user had clicked the control.

Today WatchWindow exposes form(), which returns its Ui::WatchWindow. The main window uses it for the S key, flipping checkBox_SmoothGraphs itself, and includes ui_watchwindow.h just for that. The tests use it to tick checkBox_Flat3DGraph and to insert watches into verticalLayout_2 at index 0. Inserting at 0 ignores order. The contents layout probably ends in a stretch that keeps the watches at the top, so a new container belongs just before that last item. I will drop form() and add addToContents, which inserts at count() - 1. I will also add plain getters and setters that forward to the checkboxes and sliders. Making the setters drive the controls, rather than duplicating the toggled-slot logic, means the on_…_toggled handlers still run and the watches update at once, with no second code path to drift.

offersFlat3D reports whether the flat 3D checkbox is visible, so a key binding can check it first. The main window switches to setSmoothGraphs(!smoothGraphs()). The tests that inspect ranges and tooltips fetch the children by object name, and the other tests use the new setters and addToContents. Tests should check that setFlat3D before addWatch still applies flat 3D and alpha, and that the slider ranges stay at 40..400 and 10..255.